When a search uses the trigram index, the reader skips ahead from one stretch of candidates to the next. Today every such skip maps a full window with every page populated and starts the read-ahead helper on the following window. Most of that data is never read, so indexed searches waste I/O and memory. Only a reader that reads on through the file should pay for whole windows; one that skips should fault in just what it touches.

Right now `MappedFile::mapWindow` treats every request the same. It maps at least `m_windowBytes` from the page-aligned start. With `m_populate` it passes MAP_POPULATE or takes a prefetched window from the `ReadAhead` helper, then calls `requestNext()`. That suits a sequential scan. A reader that jumps through the index's candidate stretches reads a few bytes per window, so populating and prefetching the next window is wasted work. I'll let `view` take a `jump` flag from the caller and pass it to `mapWindow`. A window counts as whole when it is not a jump and the offset continues the current mapping (within m_mapStart to m_mapStart + m_mapLength, inclusive), or, with no mapping yet, lies below `m_windowBytes`. A backward move is never whole. Only whole windows get MAP_POPULATE, the helper's prefetch and `requestNext()`, and the helper is only created for one. Otherwise the mapping is lazy, so a later jump that lands inside it costs only the pages it touches.

I keep the result in a new `m_mapWhole` member. `unmap` needs it because a lazy window must be munmapped at once. Handing it to a lagging helper while jumps map one window after another would pile them up in memory. The non-Unix path ignores the flag. Tests should check that a sequential scan still gets prefetched windows, and that a jump window is neither populated nor requested ahead.